Alarm e-mails go out one per alarm, so a burst of alarms floods the recipients' inboxes. Site operators want to set in the site file how long to wait before mailing after a quiet time and the minimum time between mails to the same people, so related alarms arrive together.

The site file's key table maps names like "renotify" and "escalate_after" onto fields of the bridge block through validators such as V::minutesOrNone. BridgeSettings::fromSite then copies each field into BridgeSettings. Nothing in that chain holds a grouping delay for mail, so the mailer has nothing to batch on. I am adding two keys, "group_wait" and "group_interval", and I validate both with minutesOrNone, as renotify and escalate_after are. That keeps the parsing and the meaning of 0 the same as those keys. Both new fields default to 0 in the site struct and in BridgeSettings, and fromSite copies them across.

I keep the two delays separate and do not reuse renotifyMinutes. Reminders about one unresolved alarm are a different thing from how mails get batched. The code that sends mail still needs a look, to confirm it reads these fields and treats 0 as no grouping. A test should check that both keys parse into BridgeSettings and that leaving them out gives 0. It should also check that a value minutesOrNone rejects is refused in the same way as for renotify.